In the header comment that explains slow marks and give-ways, one sentence breaks awkwardly: the first of its two lines runs much longer than the lines around it. Rewrap the sentence so the block reads evenly, keeping the wording and meaning exactly as they are.

The comment describes how the oldest slow request gives way when tiles wait and every place is held by a slow request. While nothing is answered, each further give-way waits longer: one slow mark, then one, two, three… slow marks, at most `totalDeadlineMs`. Right now the break comes after "one slow", so that line sticks out past the rest of the paragraph. This is a layout problem only; the behaviour it describes is right and has to stay as written.

I'll move the break to just after "waits", so the next line starts with "longer:". I'm not rewriting the sentence or reflowing the whole paragraph, because either would risk changing the wording of a carefully phrased rule. The new second line is still long, since it keeps the rest of the sentence through "every", but the paragraph reads better. No code depends on this text, so no test applies. Rebuilding is enough to show nothing else is touched.